Exporting a deck to PDF hangs whenever the deck's page never replies. A script stuck in a loop, or a page sitting behind a script dialog, leaves the export waiting for ever, and nothing tells the user. The same happens if the deck's window is closed while the export waits. What is wanted is that the export gives up after a bounded wait, or as soon as the window is gone. It should then show a clear "Could not export" message, write no PDF, and leave no printer scratch file in the temporary folder.

Today print_to_pdf asks the page for its style through webkit_web_view_evaluate_javascript and hands the whole PrintJob to print_with_style as raw callback data. Nothing else holds the job. So if the page never answers, for example because a script is spinning or a dialog is open, the callback never runs and the job is never finished. The user gets no message. WebKit also keeps the query waiting, and per the comment I'm writing it keeps the page of a closed window waiting too, so closing the window doesn't end the export either.

I don't want to cancel the evaluation, since there is no cancellable passed. Instead I'll make the job something two parties compete for. A shared StyleQuery holds the job, a weak reference to the shell and the window label. A one-second timer checks it. If the shell is gone or no longer finds the label, it finishes with "the deck's window was closed". When its ten-second count runs out, it finishes with "the deck's page did not answer". Whichever side takes the job first wins. A late style answer finds the job empty and returns, and the timer stops once the job is gone. Each side holds the query through its own heap-allocated shared_ptr, freed by the timer's destroy notify or by print_with_style. That way neither side can free it while the other still needs it. The weak_ptr keeps the timer from keeping the shell alive.

The test builds a page that starts an endless loop after 500 ms. The first export must end with the "did not answer" message within 40 s. The second export must end with the "window was closed" message once the window is closed mid-wait. After both, no target PDF should exist and the set of oxmira-print- scratch files in the temp folder should match what was there before. The finish path probably handles scratch cleanup already, but that still needs a look.